Random access into a frame returns wrong bytes for compressed blocks written with a filter (the header has a nonzero filter and typesize). Today it only undoes the codec and never undoes the filter. Random-access reads should give back the original data for filtered frames too, matching what the streaming reader produces.

Right now `RandomAccess::decode` checks the record against the index and sizes `decoded_` to `original_length`. Then it always calls `decode_block` with the codec and the block-form flag, whatever the header's filter is. A filtered frame therefore comes back still filtered. The streaming `Reader::decode` is gaining a branch that sends compressed blocks with a nonzero filter through `filters::decode_filtered_block`, using a second buffer for work memory. I want random access to take the same path so the two readers cannot drift apart.

I'll add an `unfiltered_` member as the filter's temp and size it to `original_length` only when it is needed. I'll also compute `block_form` once. Stored blocks keep going through `decode_block`, because the filter comes from the frame header and is undone only for compressed records. Any `Error` thrown still goes to `fail_here`. A test should round-trip a filtered frame and read blocks by index out of order, including a stored block in that frame. It should also compare the results against the streaming reader's output.